The 3ds loader test that reads a member stream writes its scene to a fixed file name in the shared temp directory. When two test runs execute at once, such as parallel jobs or two checkouts, they overwrite each other's file and fail at random. Each run needs its own file.

ReadsAMemberStreamByName calls Write3ds(FullScene()), writes the bytes through an ofstream to temp_directory_path() / "yrd_geometry_member.3ds", and then reads that file back by name. Because the name is constant, any other process running the same test binary at the same moment shares the same path. One run can truncate or replace the file while the other is still loading it. The result is flaky failures that have nothing to do with the loader.

The fix is to put the process id into the name, using getpid() and std::to_string, with unistd.h included for getpid. That keeps separate processes apart, and the name stays readable and easy to find in the temp directory. I could switch to a random name or a mkstemp-style helper. The pid is enough, though, since tests within one process run one after another. The peek mesh tests have the same fixed temp file name issue, including a folder and the errors file, and they get the same pid suffix for consistency. Cleanup of the file, if the test does any, still uses `path` and so follows the new name automatically. What needs pinning down is that concurrent runs of the test binary no longer collide. The test's own assertions stay as they are.